The sentence texts, the channel directory and the helpers for sending operator sentences sit under the Udp transport module. They really describe the suite's operator protocol, not UDP transport. They should live in a module of their own that says so, while the receiver stays in Udp. This file is the console loopback test, and its responder has to build against the new home.

Right now the loopback responder in this test includes Udp/ChannelDirectory.h and Udp/Sentence.h. When a sentence arrives that matches Udp::sentenceText(Udp::kSentenceStatus), it sends two replies to Udp::statusDestination(). The first is Udp::kLoggingOff. The second is a raw "bin\x01\n\r" sentence. The protocol pieces are being split out of Udp into a SuiteProtocol module, with the same names under a new namespace. So the logger control, the console command parser and the sentence tests all switch to SuiteProtocol, and this file has to follow them. UdpReceiver is still transport, so its include stays as Udp/UdpReceiver.h.

I am keeping the change purely mechanical. I update the two includes and requalify sentenceText, kSentenceStatus, sendSentence, kLoggingOff and statusDestination. The longer qualified names push the sendSentence calls past the line width, so I rewrap them. The behaviour does not change: the same status check, the same two replies and the same recording of every received sentence. No new test is needed. The existing console run against this responder should still pass unchanged, and that confirms the move kept the sentence texts identical. I should also search for any remaining Udp:: uses of the moved names elsewhere, and check that the build files link the new module into this test target.